Hiding the menu bar items is asked for from several places: regaining Accessibility trust, the start-up hide, a visibility change in native mode, and the end of a rescan. When one of these asks while the bar is busy, the request is often refused silently. That happens during a rescan, an item opening, setup, or a pending native inventory refresh. Afterwards the bar stays expanded, or the item list is stale. Any hide asked for while the bar is busy should happen once it is free, without dropping a waiting setup. The visibility logic should also stop living inside the large bar controller.

Today `BarController::collapse` returns false straight away when `busy` or `setupInProgress` is set. Callers get no second chance. Only `trustCheck` tries to defer, through `collapseAfterRefresh_`. It sets that flag only when `requestInventoryRefresh` reported a rescan it started itself and that rescan is still pending. Otherwise it calls `collapse` directly. Other paths have no deferral at all. `visibilityRefresh` collapses in native mode whenever the bar is collapsed and nothing is opening. `initialCollapse` collapses as soon as the inventory refresh is applied, even if something else now holds the bar. So whether a hide survives depends on which caller asked and on timing.

I want one notion of "the bar is held" and one place that remembers what to do when it is free. Held means `busy_`, `setupInProgress_`, an item being opened, or, in native mode, an inventory refresh still pending. A single waiting slot records nothing, a collapse, or a setup run. A collapse request only fills an empty slot, so a waiting setup is never downgraded. Setup has to mark setup complete, and a plain collapse would not. When a hide actually starts, through the divider collapse or `activateNativeVisibility`, a waiting collapse has been fulfilled and is cleared. A waiting setup stays. `fullReveal` clears the slot entirely, because a reveal overrides any pending hide. When a holder lets go, the waiting action is posted to the main queue rather than run inline. That lets the releaser finish its own step before the collapse checks `held()` again. Keeping a per-caller flag like `collapseAfterRefresh_` would mean repeating that fragile "did I start the rescan, is it still running" reasoning in every caller.

The divider rescan needs the same care. While collapsed, the divider has to expand so the items can be read. I expand it and mark the bar as not collapsed at once. If the recollapse afterwards is refused, the bar will then not claim to be collapsed while every item shows. After a short layout delay the rescan checks `visibilityGeneration_`. If a reveal or an opening bumped it in the meantime, the rescan must not fold the items back under it. Otherwise it scans, clears `busy_`, recollapses if it was collapsed, and calls the release hook so a waiting action can run.

For the split, the visibility code moves into its own class. It holds references to the platform, preferences, a notice sink, the status item, the divider and the items menu. Things the controller still owns are reached through a links struct: the inventory, ending an opening, showing everything, onboarding and the settings window. The links that may be absent are guarded. Messages go through the notice sink instead of a `message` member. The trust poll timer moves here as well, scheduled in the common run-loop modes so trust is still followed while a menu tracks. A stop method invalidates it and the auto-collapse timer at termination. Weak self-capture is replaced by the lifetime guard.

Setup is started from this class via `beginSetup`. `requestAccess`, `startOnboarding` and the setup outcome code leave this file, so where they now live, and the settings URL, need a look. Every place that clears `busy_`, ends an opening, or applies a native refresh probably has to call the release hook too. Otherwise a waiting collapse never fires, so those sites in other files need checking.

Tests should pin down several cases. A collapse asked for during a rescan runs exactly once after the rescan ends. A pending setup is not replaced by a later collapse request. A full reveal cancels whatever waits. A reveal during a divider rescan leaves the bar expanded. Regaining trust while a native refresh is pending hides only after it is applied. A visibility change during an activation hides again afterwards. The bar never reports collapsed while the divider is expanded.